When the updater launches a program through SpawnProcess, that program inherits every inheritable file descriptor the updater holds: files, sockets, anything a library opened without close-on-exec. These stay open, and stay busy, for as long as the child runs, which can hold files or ports the updater needs. The launched program should start the way a shell-started program does, with only standard input, output and error open. A test should prove it.

SpawnProcess::RunProcess builds a FileActions set that changes into the working folder, then resets signals through SpawnAttributes before spawning. Nothing in the file actions touches descriptors, so posix_spawn hands the child every descriptor without close-on-exec. The updater's own code may set that flag carefully, but a library can leave one inheritable, and I can't audit every place. The fix has to happen at spawn time.

I'll add posix_spawn_file_actions_addclosefrom_np with 3 right after the addchdir action. It closes everything from 3 upward in the child and leaves stdin, stdout and stderr alone. I prefer it to listing descriptors by hand, which is racy and incomplete, and to forking and closing in the child myself, which would give up posix_spawn. If the call fails, RunProcess returns false, the same as for addchdir. Availability of the _np call in the libc we build against still needs a check. It probably needs a recent glibc.

The test creates a stray descriptor on purpose. It opens the script read-only and dup2s it to 50, a high number so it won't collide with descriptors the test framework holds. Then it closes the original. The script writes "open" or "closed" to a record file, depending on whether /proc/$$/fd/50 exists. The test closes 50 right after RunProcess, before it asserts that the launch started, so a failure doesn't leak the descriptor into later tests. It waits for the child and expects "closed\n". I'm also re-wrapping the overlong glibc comment in the signals test.